The Drive window's Table is slow over long logs. Each time Apply keeps a new set of records, both the Table and the Scatter refold and redraw, even though only one page is visible. Setting a table plan can fold the same records up to three times. Filling the table is also slow, because every column is sized by measuring every cell. The goal is for Apply to redraw only the page in view, with the other page catching up when it is opened. A plan change should fold once, and a large table should fill and draw without that per-cell cost.

Today `DriveWindow` connects `keptChanged` to both `m_tableView->fold()` and `m_scatterView->redraw()`. The hidden page therefore pays the full cost on every Apply. I am routing `keptChanged` through `onPageChanged` for the current page instead. That lets the Table fold only when it is shown, and means it needs a way to tell whether its last fold is out of date. I keep the `shared_ptr` to the kept records that `fold()` last used, in `m_folded`, and assign it at the top of `fold()` so that the no-records path also records it. A new `foldIfStale()` folds when that pointer differs from `m_records.kept()`. It also folds when the pointer is null, so the "no records are read yet" status is always shown; that path is cheap. Comparing pointers rather than contents seems enough, since a new Apply produces a new `KeptRecords`. Scatter gets the matching `redrawIfStale()`.

The repeated folding comes from `edgesEdited`. It calls `fold()` itself whenever the typed edges differ from those stored. `setPlan` calls it for x and then for y, and then calls `fold()` again. I am renaming it `takeEdges` and making it return whether it stored new edges. It returns false when the text matches `edgesOf` for the current reading, or when `CellEdges::read` fails, in which case the status message still appears. The caller decides whether to fold. `setPlan` ignores the results and folds once after `saveChoices()`. The two `editingFinished` handlers fold only on true. I write those handlers as a loop over the two (edit, reading) pairs. The lambda captures the structured bindings by init-capture, because capturing bindings directly is not allowed before C++20.

In `showCells`, `resizeColumnsToContents()` measures every item, which is costly for large folds. I could size columns lazily or per visible range. The simpler route is one width for all columns: the widest header text from `cellRange(plan.xEdges.edges(), x)`, with a floor of the width of "000000", plus 16 pixels of padding, set through `setDefaultSectionSize`. The catch is that the header font measures the width, not the cell font. Any value wider than six digits and wider than the widest heading could be clipped. I accept that risk for typical readings, but it deserves a look. I also need to confirm that the default section size actually applies after `clear()` when the section count changes. Separately, I turn off the table's updates during the fill and restore them with a `qScopeGuard`, so the early return on an empty result re-enables them too. That needs the `QScopeGuard` include.

Outside this file, the header needs `foldIfStale`, the `m_folded` member and the new `takeEdges` signature with a comment. `DriveWindow::onPageChanged` must call `foldIfStale` or `redrawIfStale` for the shown page, and it should stop re-inserting the filter bar when it already belongs to that page.

A test should check four things. Apply on the Scatter page does not fold the Table until the Table is opened. `foldIfStale` does nothing when the kept records are unchanged. `setPlan` folds exactly once. Re-entering identical edges does not refold, while invalid edges leave the fold alone and set the status. The benchmark should time Apply-to-drawn on each page against a long log.